When this calibration program is started from the desktop, its beeps make no sound. It has no controlling terminal, and the terminal bell is the only beep it uses. The program should ring the bell of the display its windows are on, so users hear the alert.

Right now platform::Beep calls the test hook if one is set. Otherwise it opens /dev/tty and writes the bell byte, and it returns quietly if the open fails. A program launched from a desktop has no terminal, so every beep is lost. The platform layer has no desktop library, and I don't want it to depend on Qt. So the program should hand a display bell to the platform layer at startup, and the platform side keeps its terminal fallback for runs without a display. The order becomes the test hook first, then the display bell, then the terminal.

On the program side, an RAII DisplayBell in RunProgram installs QApplication::beep after the toolkit::Application exists. Its destructor restores the previous bell, so the bell is cleared before the application object goes away. Tests should check that a set beep hook still takes priority over the display bell. They should also check that clearing the display bell brings back the terminal path, and that SetDisplayBeep returns the previous bell.